Several pieces of the print-options code each carry their own copy of the same small jobs: formatting a number, adding a title/value pair to the summary, and looking up text in the host application's own tables. Turning a stored option value into a PPD keyword is likewise done in more than one place. These copies can drift, and a value of 0 restored from missing data should clearly mean the first popup choice. Blank-page entries also need to treat an empty or all-blank page text as "no page". Their summary should show pages "1" and "-1" as the localized first and last page.

Today the summary and serialization code keeps private helpers in anonymous namespaces. The data-model source has its own `Decimal`, an `AppendLine` that skips empty texts, and `MainBundleText` fixed at 255 bytes. The main entry controller has another `Decimal` and builds its summary pairs inline or through a local lambda. Moving these into the header as `QBDecimal`, `QBMainBundleText` (with a `limit` parameter defaulting to 255, matching `QBLocalized`) and `QBAppendSummaryLine` gives every caller one definition. I will give `QBAppendSummaryLine` two overloads. The CFString one serves the controller, which already holds CF strings from `CFStringCreateWithFormat`. The std::string one converts its texts and then delegates to the CF overload. Both return early when either array is missing. The string overload also skips empty texts, and the CF overload skips null strings, so a failed conversion never leaves an unmatched title.

The option keyword logic is the subtle part. A popup's stored value indexes its option list, but 0 can come back from missing data. `QBOptionPosition` maps anything below 1 to 1. `QBSelectionKeyword` returns empty for a null option or a value below 0, which means document default. For a popup it returns the keyword at that position, or empty when there is none. For a boolean it returns "True" for 2 and "False" otherwise, and for any other control type it returns empty. Keeping this in one inline helper and one free function means the *RangeProp lines and the summary can't disagree.

`QBDataModel::GetPPD` and `FlagGroupName` go away. I still need to check that nothing outside the class calls them, for instance `PropertyLines` in the controller. For `QBBlankModel`, `HasPage` decides whether the entry names a page; an empty or blank-only text means nowhere to insert. `Placed` puts "^" on the side the blank page goes to, and `ShownPageNum` shows "1" and "-1" as the localized first and last page.

Tests should pin down several things. A popup value of 0 should give the first keyword, and -1 should give the empty text. A boolean value of 2 should give "True" and 1 should give "False". A summary with an empty title or value should add nothing to either array. `HasPage` should be false for "   " and true for "3". Restored entries should still number as before, with `QBDecimal` giving the same text as the old `Decimal`.